The scanner tests still describe devices in terms of one platform's vocabulary: a scanner's "uuid", a browser told which device types to browse, a transfer mode and a document type. Lookup and listing behave the same whatever backend supplies the devices, so the device interface, its fake and every test should speak of a scanner's identifier in neutral terms and drop settings that only one platform needs. The lookup tests must keep the same behaviour: match the identifier exactly, fall back to the name only when there is no identifier, take the first to arrive.

In the Lookup fixture, the `scanner` helper takes an optional `uuid` and stores it in `fake::Device::uuidText`, which the fake returns from its `uuid()` override. The lookup cases use that vocabulary throughout: a device called `byUuid`, and trace names like "by uuid" and "a uuid hides the name". The service-failure test builds a `fake::Browser` into a local called `service` before handing it to `Browser`. None of that is wrong in behaviour. The problem is that the abstraction names a platform concept, and the fake browser still records a `mask` set through `setBrowsedDeviceTypes`, even though lookup has no reason to care.

I am renaming the accessor on the device interface to a plain identifier and the fake's field to `idText`. I am also dropping `setTransferMode`, `setDocumentType` and the browsed-type mask from the fakes. I considered keeping `uuid()` as an alias next to the new name. That would leave two names for the same value and keep the platform term alive in every caller, so I am doing a straight rename instead.

In this file that means the helper's parameter becomes `id` and it writes `idText`. The `byUuid` device becomes `byId`, and the case labels talk about an identifier. The local `service` becomes `platform`, matching the list test that gets the same rename. Elsewhere, the scan and show tests set `idText`, the record test renames its field and labels, and the browser test stops asserting the `0x702` mask because the fake no longer has it. The `cli/names.h` include moves to `base/names.h`. The fake's `requestSelectUnit` now records "flatbed" or "feeder" instead of a number, so the show session expectations follow.

The expectations themselves must not move. An exact identifier match wins over a name that arrived earlier. Any identifier, even an empty one per the record test, hides the name. Letter case counts, so "5a1e-01" finds nothing. Canonically equal text matches, and of two twins the first to arrive wins. A browser failure still ends the run with status 1. If all of these pass unchanged after the rename, the vocabulary has shifted without the lookup rules drifting.